The monitor test files each build the same fake user profile by hand: a "Tarn Frontlines" settings.ini that names "alpha" as the last network, with USERPROFILE pointed at it. The copies can drift apart. The setup should live in one shared place so every suite gets the same profile.

Today the Desk constructor in this test file builds the profile inline. It creates dir_/profile/Tarn Frontlines, writes a settings.ini with last_network_alias=alpha, and sets env_.variables["USERPROFILE"]. The same block also appears in MonitorTest and MainWindowTest, and both of those also hand-build the host string from server_.Port(). I am moving the profile setup into a shared support header, monitor_fixture.h. That header gets a MonitorFixture base class for the gtest suites, which owns the server, dir_, env_ and the fakes and has a ServerHost() helper.

Desk is a plain class, not a test fixture, and it gets its host passed in, so inheriting from MonitorFixture makes no sense for it. It only needs the profile step. For that I am exposing a free function, testing::MakeProfileOfAlpha(dir_, env_), which MonitorFixture probably calls too. After that, Desk's constructor still creates the data store and the Monitor exactly as before. The existing tests are what must show the profile is unchanged. They should still find the alpha network through USERPROFILE after the move.